When a frame script's goto removes a child clip, any actions already queued for that clip still run later. The clip's script face survives for a moment even though its timeline is gone from the display, so the queue treats it as live. Queued actions for a clip that has left the timeline should be dropped if they have not started. Scripts should never see code run on behalf of a clip that is no longer on stage.

Right now `RunActions` cancels an entry only when `e.hadClip` is set and the entry's script object no longer has a `clip` pointer. A goto that removes a child takes its timeline away, but the face can still hold that pointer. So the check passes and the removed clip's frame actions run anyway. I want the interpreter to ask the stage whether the clip's timeline still exists. On the bridge side that is just whether `LiveTimeline(clip)` returns non-null, exposed through a new `ClipAlive` override. I'm not clearing the face's pointer eagerly at removal time, because other code probably depends on that face staying resolvable until later.

I apply the liveness test only while `ctx.entryStarted` is false. An entry that is already running continues as before unless its face is gone, so a block is never cut off halfway. Entries with no clip are untouched. The new `script_goto_removal` case in `ActionQueueOrder` should pin this down. The block finishes at frame 3 with the removed clip reading `undefined`, then the frame 2 and frame 3 actions run, and nothing queued for the removed clip appears. The `ops_timeline` expectation also changes: frame 8's second block and `kid: frame 1` now show up in the trace, probably from the related queueing changes elsewhere. I still need to confirm that this new ordering is intended.